Undo and redo in the editor sometimes go wrong when the recorded change was not one contiguous edit at the caret, for example a whole-text rewrite or text appended at the end by a command that rebuilds the document a line at a time. Today the step first applies a wrong edit to the visible document and then replaces the entire text to fix it, leaving the caret at a spot that has little to do with the change. Each undo or redo should land exactly on the stored text, disturb only the part that actually differs, and leave the caret where the undone change began.

Right now `Undo` and `Redo` replay the stored change straight onto `doc_`. They read the snapshot metadata (`TextLen`, `SelStart`), assume the change was a single span ending at the caret, and either cut units before the caret or reinsert the text that `Change` extracts. Afterwards `Repair` compares the document with the snapshot. If they differ, it calls `SetText` with the whole expected text and puts the caret at the first mismatch it finds.

That safety net is the problem. When the span assumption fails, for instance when text was appended at the end while the recorded caret sits elsewhere, or the whole text was rewritten, the wrong replay has already run on the live document. Selections have moved and `onHideSelection` has fired around a cut that was never right. Then the entire text is thrown away and set again. The caret ends up at the first difference between the bad intermediate text and the target, not at the real edit. In the whole-text rewrite case that is position 0, because the replay cut the first units. The user sees a caret jump and a full-document replace for what may be a small change.

My plan is to find out whether the replay is right before touching the document. I will move the two replay bodies into `ReplayUndo` and `ReplayRedo`. Each takes the `Document` to act on, and the undo one also takes a `visible` flag so `onHideSelection` is only called for the real document. A templated `Step` then copies the text and selection into a scratch `Document` (selection set with `EditSource::Program`), runs the replay there, and compares the result with the target text. If it matches, the same replay runs on `doc_` and the user gets the familiar selection behaviour. If not, I compute a `NarrowSpan` between the current text and the target and `Replace` only that range, with the caret at its start. Running the real replay on a copy is better than predicting its outcome from the metadata, because the result depends on exactly how `SetSelText` behaves, and the copy reproduces that exactly. Fixing up after the fact, the way `Repair` does, is what I want to get rid of, so `Repair` goes away.

There are a few details to get right. `ReplayUndo` has to take the previous text as a parameter instead of calling `store_->UndoText(1)` on each run, so I fetch it once in `Undo`. The same goes for the redo target. The metadata must still be read before `MoveNewestToRedo` / `MoveRedoToUndo`, and it is, because `Step` runs first. `ReplayRedo` must measure lengths on the `Document` it is given, not on `doc_`. The scratch document has to stay out of the history. Recording is off during the step, but I still need to check that a freshly built `Document` is not wired to any recorder. The cost is one extra text copy per undo or redo, which is fine.

For the fallback caret: with "line oneline two merged" going back to "line one\r\nline two", the shared prefix is "line one". The replace starts at 8, so the caret ends at 8, where the undone change began.

Tests should cover several things. The whole-text rewrite case should now expect `SelStart` 8 after undo. A new test should rebuild text line by line with `AppendText`, check that there is one snapshot per line, and check that each undo removes exactly one line and redo restores them. The randomized comparison between the compact store and full copies should also include `AppendText` operations, so the fallback path gets exercised together with ordinary edits.